The expander is gaining compact records for raw types 41 and 84 to 86, which rebuild type-25 and type-40 frames from earlier ones. The test-data writers can only code a field against a prediction inside the compact-position writer, where that coding is private. Writers for the new records need the same field coding: a byte count plus a signed difference, or the raw value when the count equals the width. Without it they cannot produce matching records for unit tests and fuzz seeds, and a second copy could drift from the decoder's rules.

Right now `compact_position_delta` works out a prediction for each field as twice the last value minus the previous one. It then calls `code_field`, a helper in the file's anonymous namespace. The helper masks the difference to the field width and decides the sign from the top bit. It finds the fewest bytes n that leave the top bit free for the sign. When n reaches the width it falls back to writing the value itself. Otherwise, for a negative difference, it sets the sign bit in the top coded byte. It stores n in the nibble and appends the bytes big-endian. The decoder has a matching private `decode_field`, and that side is moving to a shared `DecodeDeltaField` taking the width and an output value. So the writer side should become shared too, to keep the two halves symmetric.

I want the helper to be callable by the new type-25 and type-40 writers. Copying it into their file would be the quick route, but then two encoders would have to track one decoder by hand. Instead I move the body unchanged out of the anonymous namespace into `writers`. I rename it `code_delta_field` so it reads as the counterpart of the decoder. I declare it in the header next to `compact_position_delta`, with a comment saying it appends bytes and sets the nibble, and that a nibble equal to the width means the raw value. The body stays as it is, so existing position seeds should come out byte-identical. The only change inside `compact_position_delta` is the call name.

The edge cases all sit in the body and carry over. A width of 8 or more needs the all-ones mask, because shifting by 64 would be undefined. A zero difference gives nibble 0 and no bytes, and the decoder then takes the prediction. The most negative difference is handled by the `(mask - d + 1) & mask` negation. A magnitude needing every byte becomes the raw value, and no sign bit is set. The counts n are capped at the width, so a nibble never exceeds the field width. That matches the decoder's refusal of n greater than the width.

Tests should round-trip `code_delta_field` through `DecodeDeltaField` for widths 1 to 8. They should cover predictions above and below the value, and differences right at each byte's sign boundary. They should also check the zero case and the full-width fallback. The existing compact-position seeds should still expand as before. The new type-25 and type-40 seed records should expand back to their source frames.